When a download runs with several connections at once through a proxy that asks for credentials, only the first transfer to hit the proxy's challenge retries with the supplied password. Every other transfer that met the same challenge treats it as a failure, even though credentials were given. All transfers that met the challenge should reuse the single answer, and the download should complete with every tile fetched.

In the parallel fetcher, AskCredentials asks the callback once per run and records the outcome in haveCredentials. On any later call, because askedCredentials is already set, it returns false. When several transfers run together, each one that receives the proxy's authentication challenge calls AskCredentials. Only the first gets true and retries. The rest get false and give up, so tiles go missing. The fix is to return haveCredentials on those later calls. Then the question is still asked only once, and every transfer sees the same answer. If the user gave no credentials or declined, the result is still false. When no credentials callback exists, haveCredentials presumably stays at its initial value, which I should check is false. I do not want a separate lock or a queue of waiting transfers. A remembered answer is enough if the retry logic already handles a true result for any transfer.

The CLI test for proxy credentials from the environment should run the same download with --connections 1 and --connections 4. Before each run it clears the zoom-12 directory, and after each it checks that the exit code is 0 and that the .png count equals the TileList size. Failure messages should include the connection count. The existing check that exits with 2 when there is no password and no terminal stays as it is.